A WAV result larger than 4 GiB is refused today, even though RF64 can hold it, and the CLI reads and writes only WAV and AIFF. Wanted: more formats, with a WAV result beyond 4 GiB written as RF64 instead of refused, and a way to pick the result's format for both copy and process. Formats that truly cannot hold a result, such as AIFF with its 32-bit sizes, must still be refused before anything is written.

The CLI test AResultBeyond4GiBIsRefusedBeforeAnythingIsWritten builds a sparse WAV of 1500000000 frames. It expects both `copy big.wav wide.wav --bits 24` and a 300% `process` to fail with exit code 1 and the message that 4500000000 bytes exceed the 4294967259 bytes a WAV file can hold. Once WAV grows into RF64, both of those commands should succeed and write a file of more than 4 GiB, so the test no longer shows a refusal. I keep the test's point, which is that a format that cannot hold the result is refused before anything is written. To get a refusal I switch it to AIFF, whose sizes are 32-bit: copy to wide.aif, and process with `--format aiff`. I don't need `--no-pitch-in-name` any more, since it was only there to shape the output name.

The refusal message also changes. It now reads "the result would hold 4.19 GiB of samples, more than AIFF files can hold", without the exact byte counts. The row-processing test changes in the same way: it expects a runtime_error and checks only the start of the message. I keep the file size limit so a command that starts writing anyway cannot fill the disk, and the comment notes why WAV is no longer the example.